When building the sidebar's folder section, root folders are scanned twice: once to add their rows and once more to record where those rows live. The two scans must use the same filter to stay in step. Root rows should be collected in one pass, with unchanged output.

Right now describeFolders reserves `folders.rowCount() + 1` slots in `section.children` and pushes a row for every folder whose `parent()` is null. It then walks the list a second time with a separate `roots` counter, pairing `&section.children[roots++]` with each root folder in `pending`. That only works while both loops filter identically, and the stated reason the pointers stay valid is "all children are added first".

Because of that reservation, the root count can never exceed capacity, so no reallocation happens and a pointer taken right away stays valid. So I can take the reference returned by `emplace_back` and push it into `pending` in the same loop. The comment should then say that reserved room is the guarantee. The "New Folder" row uses the extra slot and probably doesn't reallocate either, which I should confirm. A test should check a forest with several roots and deep nesting: root order, children under the right parents, and the "New Folder" entry.